The read-buffering BIO we place in front of curl's own BIO does more than its job needs. It also forwards writes, resets its buffer on request, and has a separate path where large reads skip the buffer and go straight to the next BIO. OpenSSL only ever reads through this BIO, and curl's BIO stays the write side. Those extra paths are probably never exercised and make the code harder to reason about. Cut the BIO down to its read role, with a single buffered read path, while keeping pending-byte and end-of-stream answers correct.

Right now `readBufferRead` has two paths when the buffer is empty. If `outLength >= readBufferSize`, it calls `BIO_read` on the next BIO straight into the caller's `out`. Otherwise it fills `buffer->bytes` and copies from there. On top of that, the method table registers `readBufferWrite`, which passes writes through. `readBufferCtrl` also intercepts `BIO_CTRL_RESET` to zero `offset` and `length`. Only the read side is used, so these are probably dead weight. The direct-read path also means large and small reads behave differently.

I'll make every read on an empty buffer go through `BIO_read(next, buffer->bytes, readBufferSize)`, then copy out as today. A large caller buffer now gets at most one buffer's worth per call plus an extra copy. OpenSSL loops on short reads, so that is acceptable, and there is one path to test. I considered keeping the bypass for speed, but I'd rather not keep a branch that never touches buffer state. I'll drop the write callback and its `BIO_meth_set_write` registration. A write on this BIO would then fail as unsupported. So I still need to confirm in the setup code that the SSL object's write BIO is curl's, not this chain. In the ctrl callback, only `BIO_CTRL_PENDING` (report `buffer->length`) and `BIO_CTRL_EOF` (report not-at-end) are answered locally, and only while bytes are buffered. Everything else is forwarded to `next`, including `BIO_CTRL_RESET`, which no longer clears our buffer. I believe OpenSSL doesn't reset the read BIO mid-connection, but that deserves a quick look. A short comment will record the read-only assumption.

Tests should cover reads smaller than, equal to and larger than `readBufferSize`, checking that bytes arrive in order and nothing is lost. They should also check that pending reflects buffered bytes and that EOF is reported false while data remains buffered. A full handshake and transfer should still succeed.